The one-call sparse drivers, nonsymmetric and Hermitian, share a run loop, but each driver spells out its whole message table again. The loop picks texts by numeric positions held in a separate label record, with -1 marking a failure the family lacks. A miscounted row silently prints the wrong message, and the common texts (LWORK, MAXITN, non-convergence, the serious-error pair, PRECON/OMEGA/diagonal) are repeated in every driver. Messages should be found by name and the common rows written once, so that adding or reordering a driver cannot misreport. Every IFAIL and text must stay exactly as it is.

Today the shared loop in this header takes a `RunLabels` record of integer positions (lwork, method, m, tol, maxitn, factor, internal, irevcm, accuracy, not_converged, breakdown, not_definite), the IFAIL for a serious failure, and a `monitor_failures` flag. It then indexes `msg[label]`, guarding absent failures with `lab.m >= 0` or `lab.not_definite >= 0`. The storage check, `factor_storage_ok` and `precon_letter` take more such positions, and `storage_ok` assumes that the code-k texts sit at `msg[k - 1]`. The trouble is that positions and texts live in two places kept in step by hand. The Hermitian driver's `KIV_HERM_MESSAGES` macro shows how long and order-sensitive those tables are.

I want each table to be a structure with named rows, and the loop to read `msg.lwork`, `msg.irevcm` and so on. Presence then becomes a compile-time question: `if constexpr (requires { msg.m; })` replaces the -1 sentinels for M, FACTOR and NOT_DEFINITE. Case 6 uses `msg.breakdown` where the table has it and `msg.precon_not_definite` otherwise, which suits the Hermitian family. The IFAIL of a serious failure and whether NITS and RESNRM are fetched after IFAIL 4 to 7 are properties of the solver family, not of a driver. So they belong in the policy class as `F::serious` and `F::monitor_failures`, which empties the label record completely. The rows every table repeats become row macros in this header: LWORK, MAXITN, not-converged, the serious pair parametrised by the iteration routine's name, the PRECON/OMEGA/diagonal rows and the LA row. Each driver then composes its table from these instead of retyping the texts. I could have kept the arrays and generated the label record from the same macro. But a named field is checked by the compiler, and a missing one is a compile error or a deliberate absence, never a stray index.

With this, the local `storage_ok` goes away in favour of the shared sparse one, called with IFAIL 1 and 2 for codes 1-3 and 4-7. `MethodText` gives way to the option helper's shown name, still cut at 32 characters. `precon_letter` validates through the same option type against "NJS". `rep.finish` takes the failure directly, so the local `fail` lambda goes too, and `clamp_requirement` becomes `clamp_to_int` for the reported minimum LWORK. The includes narrow to the frame, precon and sparse headers actually used. Every driver, nonsymmetric and Hermitian, has to move to named tables built from these rows. Those callers, and the test helpers that pick the real or complex entry point, need a look alongside this.

The edge cases worth guarding are mostly about order and conditions. `factor_storage_ok` must still skip the storage check when LA < NNZ, unless NNZ < 1, and then report LA >= 2 NNZ. Inner code -7 must only map to the M message where the table has one. Otherwise it falls through to the internal failure, as it did when `lab.m` was negative. The -6 requirement must still add N and SHIFT to LWREQ in 64 bits before clamping. A METHOD longer than 32 characters must still be cut at 32.

OMEGA must still be checked only for 'S', and strictly inside (0, 2). When the table has a factor row, a failed preconditioner solve reports IFAIL 3 before the inner code is considered.

Tests should pin each driver's every failure to its IFAIL and exact text. That covers each storage code in both storage layouts, too-small LA, a bad PRECON and OMEGA, the METHOD, M, TOL and MAXITN rejections, too-small LWORK with its reported minimum, non-convergence with MAXITN in the message, and the Hermitian not-definite and preconditioner cases. Each test should also check whether NITS and RESNRM are set after IFAIL 4 to 7.